Starting the editor with a file path should open that file once the main window is up. Today there is no way to hand the main window a file at launch and have it loaded. When the file can't be read, or something else needs reporting, the message should appear over the visible main window. It should not pop up before the window exists or behind it. An empty path means nothing to open. Separately, the window's includes should follow the new source layout, with the app/, desktop/ and editor/ subfolders.

The main window already knows how to load a document through openFile, and drag-and-drop in List1_Drop already routes paths there. It defers that work with a queued invocation. What is missing is an entry point for a path given at startup. Calling openFile straight from wherever the window is constructed would run before show(), so any message box from the load would have no visible parent. I'll add openAtStart(path). It returns at once for an empty string. Otherwise it defers openFile through a zero-delay QTimer::singleShot tied to this, so the call runs on the first event-loop turn after the window is shown. Passing this as context also drops the call if the window is destroyed first. That needs <QTimer> included. The drop handler uses a queued invocation for the same reason. The single-shot timer is the simpler form for a one-off call made from outside.

The caller, probably the program's main(), still needs a look. It should call openAtStart after show() with the first positional argument, or an empty string when there is none. Whether openFile returning false needs more handling at startup is worth checking. For now its result is ignored, as the queued call implies.

The same file also needs its includes moved to the reorganised folders. The panels, docks, access, ui and windows headers now live under app/. AppFolders is under desktop/, and BootsDocument, GuiText and TextureArchives are under editor/. frmCreateLanguage moves from language/ to app/windows/. A test should check that an empty path opens nothing. It should also check that a valid path is not loaded synchronously but is loaded after one spin of the event loop, and that an error about it shows with the main window as parent.